In an analysis with more than one solver step (for example a static preload followed by a fatigue step), the resin point's fatigue bookkeeping misbehaves in the later step. Its first call counts a cycle as completed, and that cycle uses extremes carried over from the earlier step. The period counters also continue from the earlier step. Each later step should count its periods from its own start, as the analysis does from its first increment. The cycle number and the life used should carry over.

Today `fatigue_stage` treats a period as complete when `t2 != 0.0` and either `remainder == 0.0` or `r >= s(e::kPeriods)`. At the first call of a later step, step time is 0 but total time is not. The remainder is then probably 0, so a cycle is counted at a moment that is only the step's start. The life used comes from `kCycleSmallest`/`kCycleLargest`, which still hold whatever the previous step, a preload say, reached. `kPeriods` and `kGlobalJumps` also carry the old step's counts, while `r` restarts from the step's own time, so the comparison against `kPeriods` is off. The fix is to make step time 0 complete no period in any step, using a shared period-end test. I also add a `start_later_step` that runs on the first call of a later step. It resets the extremes to ±`kHuge`, sets `kPeriods` to 1 and `kGlobalJumps` to 0, and leaves the cycle number and life used alone.

The cycle jump needs care. With jump algorithm 4 the step's first period stands for one cycle, as at the analysis start, so the jump and `c.dn` go back to 1. For algorithms 1–3 the jump set at a period's end is the block the next period stands for, so I keep it. The other material models and the shared block start need the same step-start and period-end tests so they all agree. A test should run a static step, then a fatigue step. It should check that no cycle completes at step time 0, that preload extremes do not reach the first life computation, and that the counters restart. It should also check the jump under algorithm 4 against algorithms 1–3.